Catalogue cards built from MARC 21 records come out with doubled or wrong punctuation. MARC 21 subfield values already end in their own ISBD marks, such as " /" or " :", yet the card layout still adds punctuation before subfields like 245 $n and $p. Where it adds nothing, values run together with no space between them. Headings and tracings built from access points also keep trailing marks like "/" or ",". The cards should read cleanly, with one blank between MARC 21 values and no stray marks at the end of headings.

Right now cardDefaultPunctuation returns fixed marks for MARC 21 in one case: for tags 245 and 830 it gives ". " before $n and ", " before $p. In MARC 21 the preceding subfield already ends with the mark, so the card shows it twice. For every other MARC 21 subfield without a layout rule, the function returns an empty string. composeCardParagraph then adds nothing and glues the value directly onto the previous one. UNIMARC (type 0) is different because its values carry no marks, so the 200/225 rules there have to stay.

I'll remove the type 1 branch and state in the comment that MARC 21 gets no default marks. Then, in composeCardParagraph, when neither the layout nor the default gives any punctuation and there is already text before the value, I fall back to a single blank. That condition still checks that text, sectionText and part are not all empty, so the first value of a paragraph gets no leading blank. The blank also applies to UNIMARC subfields that have no rule. Those probably glued together before as well, so a space there is likely an improvement, but it needs a check against existing UNIMARC card output. I considered putting the blank into cardDefaultPunctuation itself, but that function answers "which ISBD mark goes here", and a plain separator is a composing concern.

For headings and tracings, traceWithoutLead currently strips only the leading characters given in omit and trims. A MARC 21 100 $a such as "Smith, John," or a 245 ending in " /" keeps its trailing mark. I'll repeatedly chop any of "/:;,=" from the end and retrim. A trailing period is left alone because it may belong to an abbreviation or initial. Tests should cover a MARC 21 245 with $a, $n and $p (single marks, single spaces), a UNIMARC 200 with repeated $a (still " ; "), and a tracing like "Smith, John, " that ends up as "Smith, John".